When the file spooler ends a document, a failed or interrupted write can leave the output file half-written. This happens both on the first write, which truncates the file, and on later appends. The file should always hold only complete documents, and a failed write should leave it exactly as it was.

Today `TrpFileSpooler::EndDocument` opens a `QFile` on `fileName_`. On the first document it uses WriteOnly|Truncate, and afterwards it uses Append, tracked by `started_`. A short write or crash mid-write leaves a partial document after what earlier documents produced, and truncation destroys the previous contents before anything new lands. Appending in place cannot be made all-or-nothing, so I will rebuild the whole file each time. The project's durable-write helper, already used elsewhere in place of `QSaveFile` and truncating `QFile` writes, replaces it with `written_ + data_`.

`written_` is only extended after the helper reports success, so it always mirrors the file on disk. That replaces `started_`, and the class declaration needs updating. The cost is that memory and rewrite size grow with every document, which is acceptable for spool output. A test should end two documents and check the file holds both. It should also check that a forced write failure returns false and leaves the earlier bytes untouched.